When a host restores a saved state, switches and choices do not reliably come back as saved. If the host had earlier written an in-between value to one of them (for example 0.248, which reads as off), the restore can leave that value in place instead of the saved one. The host then shows a number that does not match the state it just loaded. This must hold both for states saved by this build and for states saved by the earlier build. After any restore, every parameter should report exactly its saved value, and saving again should write the same parameters back.

The existing session tests in this file load the kit, round-trip a session, and check that a damaged state leaves a working plug-in. None of them checks what the host reads from each parameter after a restore. A switch keeps whatever raw 0..1 value a host writes. A choice rounds it to a label. So 0.248 already means "off", and 0.752 probably means "on". If the restore only pushes a value when the meaning changes, a parameter that means the same thing before and after keeps the host's raw number. The host then disagrees with the document. I still need to look at the restore path in the processor to confirm where that comparison happens, but the symptom points there.

To pin this down I want the expected value to come straight from the saved document, not from hard-coded numbers. The saved tree sits under a child named ZANTORIKKIT, with one child per parameter carrying an id and a value. A small helper finds the child whose id matches an ExpectedParameter. It maps the value onto 0..1 using the parameter's start and end. For Float kinds it also applies the skew with std::pow, so one helper serves every kind. If the id is missing, it records a failure and returns -1, so it can never match by accident.

The first test walks the switches and choices: Run, TM 02 HARD SYNC, TM 04 LFO SYNC, TM 03 VCF MODE, TM 01 VCO1 WAVE, TM 06 LFO DEST and TM 07 VCO EG SHAPE. For each one it writes four host values through setValueNotifyingHost: 0.248 and 0.752 as in-between values, plus 0.0 and 1.0 at the ends. It then loads a document and expects an exact match with the saved normalised value. EXPECT_EQ is right for these because switch and choice positions are discrete, and any drift is itself the bug. The test uses two documents: one saved by this build from a fresh kit, and a fixed string captured from the earlier build, kept in its own header as kStateSavedByEarlierBuild. That second document only helps if it differs from the first for each of these parameters. Otherwise one direction of the restore never gets exercised. So I assert that the two saved values differ before looping.

The second test covers every parameter, not just the discrete ones. It sets them all to 0.248, loads the earlier document, and checks each parameter against its saved value within 1e-6. That tolerance allows for float rounding through skew on continuous parameters. It then saves again and requires the ZANTORIKKIT tree to be equivalent to the one in the earlier document. That catches a restore that looks right to the host but rewrites or drops attributes. It assumes the parameters list is in the same order as expectedParameters(), which the existing expected-parameter checks probably already guarantee. I should confirm that.

The fix in the processor itself probably has to write every restored parameter to the host, even when its meaning is unchanged, and do it for states from both builds. Both tests should fail today and pass once that is done.

Includes need <algorithm> for std::find_if and the new state header. The findParameter and loadKit helpers from the fixture stay as they are. SCOPED_TRACE on the name, the state and the host value keeps any failure readable, since one loop covers many combinations.